The server keeps some runtime settings apart from the loaded configuration. The metrics allow list, the API's public URL and the connection options each have their own global and their own setter. A reload has to push every one of them, and tests must remember to reset them afterwards. The configuration in force should be the one place these settings are read from, taken once per request or connection. Tests need a way to put a configuration in force for a scope and have the previous one come back. Reading the configuration must also stay valid while workers are still finishing at process exit.

Today the configuration in force is a namespace-scope `current` pointer guarded by `current_mutex`. `current_config` copies the pointer and `set_current_config` replaces it. Beside it, other modules keep their own copies of settings that the configuration also describes. The metrics allow list lives in a never-destroyed `metrics_access` with `set_metrics_allow`. The API public URL is set through `set_api_public_url`. Each connection holds the `server_options` it was admitted with. The tests show the cost: they set these globals directly and have to restore them by hand, for example putting the loopback allow list back or clearing the public URL in a destructor.

I want every reader to take a `zts_config` snapshot. The router takes `current_config()` once per request, and only on routes that need it. It passes `public_url` to `serve_api` and `metrics_allow` to `may_read_metrics`. A connection holds the `zts_config` it was admitted with instead of `server_options`. That way one reload moves everything at once, and a request or connection keeps a consistent view.

The metrics allow list already sat behind a never-destroyed holder, because a worker cut off by a stop may still read it at exit. If the configuration becomes the single source, it needs the same treatment. A namespace-scope `shared_ptr` would be destroyed during static teardown while such a worker could still call `current_config`. So I am moving the mutex and pointer into a `config_holder` that is allocated once and never freed. I am also routing both `set_current_config` and the new `scoped_config` through one `swap_config`. It installs the new pointer under the lock and returns the old one. `scoped_config` keeps that returned pointer and swaps it back in its destructor. Tests then get the previous configuration restored however they leave. If a test calls `set_current_config` inside the scope, as the metrics routing test does, that config is replaced at scope end too.

The `notify` field is the other thing to settle. It is stored as a whole `toml::table`, only so that `config_changes` can tell whether `[notify]` changed. Keeping a toml++ type in the configuration struct probably forces the parser's header on everything that now includes the config header, and those includers are about to multiply. I will keep a canonical text form instead, and `config_changes` will compare strings. The canonical form must not report a change when only the spelling differs. I print a copy with every nested table, including tables inside arrays, marked as not inline. Inline versus plain tables then print alike, and the printer's key ordering and the dropped comments take care of the rest. The include of toml++ moves into this source file.

Other things also have to change. The config header must declare `scoped_config`, with its `previous` member, and rename `notify` to `notify_table`. The old setters in the API and router code go away. The server state drops its `options` member. Any reload path that called those setters probably still needs a look, to confirm it now only calls `set_current_config`.

For tests I want three checks. One: a `scoped_config` restores the earlier configuration on exit, even after a nested `set_current_config`. Two: `[notify]` written inline and written as a plain table compares equal in `config_changes`, while a changed value is reported. Three: the metrics and public-URL behaviour follows the configuration in force, which the updated routing and games API tests already exercise.